Every fixed-layout dialog builds its child widgets with the same three-line pattern: construct with the parent, set the object name, set the geometry. The repetition is noisy and easy to get subtly wrong. Each control should be created in one readable statement, with identical runtime behaviour.

In WaitWindow the OK button is created with new QPushButton("Ok", this), then given the object name "Button1", then positioned at ((width() - 75) / 2, 64, 75, 25). The same sequence repeats across the other dialogs for labels, line edits, group boxes, progress bars and custom widgets such as StringGrid and UpDown. I want one shared helper, included from its own header in the ui directory. It takes the widget type as a template parameter, then the parent, the name and a rectangle, and forwards any remaining constructor arguments. Those arguments vary: StringGrid takes four numbers, while buttons and labels take their text.

Forwarding lets one template cover all of these. It is simpler than a separate helper for each type and cleaner than a macro. The helper has to call setObjectName and setGeometry, in that order, and return the typed pointer, so that calls such as setDefault and connect keep working unchanged. Because width() is read in the constructor, the button's x-position is computed exactly as before. A test should check the object name, geometry and text of a created widget.